The pack command's help does not list the long spelling of the output option, and its --duration row omits the MS placeholder that the synopsis uses. The help should name every spelling a user can type and line up like the info and generate help, so the commands read consistently.

Usage() in the pack command builds a static string. The synopsis calls the output OUTPUT, and each row starts with its label padded to an 11-character column. The --duration row ends at the name and has no placeholder. The "-o OUTPUT" row gives only the short form, although the help should also offer --output. Whether the parser already accepts --output still needs a look before I document it. If it does not, that has to change at the same time, or the help will name an option that fails.

I am shortening the placeholder to OUT so that "-o, --output OUT" fits the label column. I am widening that column to 18 characters and checking that all three labels pad to the same width. I am also adding MS to the --duration row, matching how the info command now renders it. I could keep OUTPUT and widen the column further, but that would push the descriptions toward the line width for no gain. DurationOptionHelp() supplies the description. If its text has its own line breaks or continuation indent, those lines may no longer align under the wider column. A test should pin the exact usage text, including the two spellings of the output option and the aligned rows.